When the screenshot settings point at a user-defined target that no longer exists, or whose name would reach outside the targets directory, a quiet capture does not reliably fall back to the "Default" target. The screenshot should land where "Default" puts it, "Default" should be remembered as the last-used target, nothing should be written outside the targets area, and the user should not be asked anything. The optional completion sound also needs coverage: a bare file name should be found in the MEDIA folder, and a missing file or missing audio device must never produce a message.

In the non-confirmation branch of `CaptureFrom`, the tool calls `m_targets->PathOf(targetName)`. It falls back to the "Default" path only when that returns empty, then loads the target by the path's file name. This covers a name that cannot be a file in the targets directory, such as "../../escape", provided `PathOf` rejects it. It does not cover a name that is valid but whose file has been deleted. `PathOf` probably still gives a path for "Gone", so the tool loads a target that does not exist and delivers with whatever that load returns. "Default" is never consulted, and the last-used record probably ends up naming the vanished target.

The fix is to decide by whether the load actually found the target. I plan to keep the name separate from the path. If `PathOf(name)` is empty, I skip loading altogether. Otherwise I call `Load(name, &found)`. If nothing was found, I switch the name to `ScreenshotRules::DefaultTarget()`, load that, and deliver with `PathOf(name)`. Checking file existence next to `PathOf` would also work, but asking the loader reports what it could really read, and it handles both cases the same way. Whether `Load` takes a found-flag today needs a look.

The test extends the quiet-capture scenario. First it sets `TargetType` to `TargetUser` with "../../escape", captures, and expects the next numbered file under Screenshots and "Default" in `TasScreenshotLastUsed`. Then it does the same with "Gone", expecting the following numbered file but not checking the last-used target again. It also asserts that no "escape" file appears in the temp directory and that no questions were raised. A second test covers the completion sound. It writes a small RIFF/WAVE stub into MEDIA and refers to it by the bare name "done.wav". It gives the Default target a numeric suffix so that each capture makes a new file, and captures once with that sound. It captures again with "missing.wav". It expects the requested sounds to be exactly the resolved MEDIA path, which means the missing file is skipped before any request. With no audio device the playback is skipped, so the test also expects no messages. The tool probably needs a way to report which sounds it requested (`SoundsRequested`). I still need to check how it resolves names against MEDIA.

Separately, the settings and confirmation windows should stop taking the main window as their Qt parent. That way they float above it as their own top-level windows. `ShowConfirmation` should receive the captured window, or the main window when there is none, to position against. The program-window test checks that the settings form has a null parent and a listed help topic. The help index should map both form names to topic 50153.